Calling setNeedsDisplay on a layer that is already waiting to draw repeats the work of flagging its superlayers every time, which is wasteful when views invalidate often in one turn. Repeat requests should be cheap, and a layer must still redraw whenever it is asked again later.

Today CALayer::setNeedsDisplay always sets needsDisplay_ and calls markSubtreeNeedsDisplay, even when the flag is already true. From the comment I am adding, that call tells the superlayers. A second call before the display pass adds nothing: the superlayers were told the first time, or the walk under way will still reach this layer. So I return early when needsDisplay_ is already set. I am not trying to batch or defer the marking, because the flag already records that the job is done.

The early return only works if the flag is reliably cleared. displayIfNeeded hands off to display(), and a subclass's display() may not reset needsDisplay_. A stuck flag would make every later setNeedsDisplay a silent no-op, so the superlayers would never be told again. I therefore clear the flag in displayIfNeeded before calling display(). Because of that order, a display() that asks for display again sets the flag once more. Tests should pin down four things: a second call does not repeat the marking; a subclass display() that leaves the flag alone still ends with it cleared; a later request redraws; and a request made during the walk for a layer it has not reached yet still gets drawn. Separately, in install I move the key into Running instead of copying it.